When a scene from another machine names a label font that is not installed here, pressing OK in the chart label dialog replaces that font with Arial. This happens even when the only edit is to untick Show. The dialog should keep the unknown face as it is, so that opening a scene and touching an unrelated label setting does not quietly lose the author's chosen font.

The test comment gives the symptom: a label face not installed here becomes Arial on any OK. The probable cause is that CLabelPropertyDlg's IDC_FONT combo is filled only with installed faces that the text engine can outline. A face outside that list then can't be selected, and on OK the dialog writes back whatever the combo resolves to, which is apparently Arial. My fix is to have the dialog show the stored face name in the font combo even when it isn't among the installed faces, and write that name back unchanged on OK. Falling back to Arial once at load and warning would still lose the face the moment the user presses OK, so I'm not doing that. The existing rule that the Font list offers only faces the engine can outline stays. The unknown name appears only because the scene already holds it.

The test should add a string property with a made-up face, "Kelvano Absent Face", and point the bars chart's label at it. It should then check three things. The font combo shows that name on open. Unticking Show and pressing OK leaves getFont() unchanged. getShowLabel() becomes 0. I'm driving the dialog through CallAfter and ShowModal, as the neighbouring tests do. I still need to look at how OK reads the combo's value to be sure a typed or preset value that matches no entry survives.